A budget split typed straight into the "Budget Split" cell of the items grid is checked only for syntax and for budgets that exist. The Bdgt Split dialog, by contrast, requires the percentages to add up to exactly 100 and each budget to appear only once, ignoring case. A typed split can therefore hold totals or duplicates that the dialog would refuse. Both ways of entering a split should enforce the same rules, with the same messages.

Today ReadSplit does the rule checks inline, after collecting the grid rows into `split` and `rowOf`. It sums the percentages and refuses with kMsgPercents on row 0 if the total is not 100. It then compares each pair with Upper and refuses kMsgSameBudget on the later row of the first duplicate found. ItemCellPasses in the items grid only parses the text and calls BudgetExists and ConfirmBudgetEntered, so none of these rules apply there.

I want a single implementation, not a second copy of the loops. So I am moving the rules into SplitRuleRefusal. It returns the refusing message id, or 0 when the split passes, and it can report the index of the second occurrence through an optional `twice` pointer. ReadSplit maps that index through `rowOf` to select the offending row. The item cell only needs the message. I am changing the pair loop to run `b` outward and `a < b` inward. That way the first duplicate reported is the earliest second occurrence, and its index is what the dialog's row selection needs. The percent check still runs before the duplicate check, as it does now. The message ids (75 and 76 per the header comment) and the BudgetExists and confirmation loop afterwards stay as they are.

The dialog drops entries of 0 % before the rules run, which the header comment records. The cell path has to do the same with erase_if before calling SplitRuleRefusal, or "A 100, A 0" would wrongly count as a duplicate. An empty split sums to 0 and is refused. Tests should cover a sum of 99 or 101, a duplicate that differs only in case, the reported index for three entries with the duplicate last, and a 0 % repeat in typed text that passes.